Changing the bass boost's level or cut-off while audio is playing swaps the low shelf at once, so the change clicks, and an adjustment heard during playback sounds rough. Level and cut-off changes made during playback should glide over a short time. Settings made before any audio has passed should still take effect at once.

Right now FlexBass keeps one BiquadCoefficients shelf_ and an active_ flag. Recompute rebuilds the low shelf whenever the change counter fires, and sets active_ false at 0 dB so Process skips the filter. The new coefficients land at the start of a block, and that abrupt switch is the click. Dropping a level to 0 dB is worse, because the filter simply stops running. I'm replacing the coefficients with the shared SmoothedSection that the graphic and parametric equalizers now use. Retarget(snap) hands it a target level and cut-off. Process then works in kStepFrames chunks, so the section is redesigned along the way. A running_ flag means changes that arrive before audio has passed since Prepare snap into place instead of gliding.

There are a few edge cases. A level of 0 dB must no longer cut the shelf off abruptly; the section decides when it is active. When Advance reports a change, the channel states are cleared, which mirrors the equalizers. A test should pin down that a level change during playback produces no step discontinuity, that settings made before the first Process apply at once, and that the mask stays stored but ignored.